Two test files each carry their own private copy of the same percent-escaping helper for building query strings. The copies can drift apart and hide what the server really expects. The tests should escape values with the project's shared URL-escaping routine from the formatting module, so they match production behaviour and stay in one place.

This test file defines a local Escape in its anonymous namespace. It passes alphanumerics through and percent-encodes every other byte as two uppercase hex digits. The concurrent download test uses it to build the url parameter. The visitor service tests hold an identical copy. A test that encodes differently from the real code could pass or fail for the wrong reason. Keeping two copies of the same helper also invites drift.

I will include Formatting.h and call UrlEscape in place of Escape, then delete the local helper. I assume UrlEscape takes a std::string and returns the escaped form as the tests expect. That is probably right, but I still need to check its exact rules. If it treats characters like '.' differently from the old helper, the escaped query changes. The server should decode it the same way, so the request should still work. The other test file gets the same swap. The existing assertions pin the behaviour. For example, a space in a mirror URL must still reach the Location header as %20, and redirects from concurrent requests must still be counted exactly.